The main-window variant of MessageBoxFormat, which takes a MainFrameState, is declared and defined in the main window's code. Any other part that wants a themed, product-captioned message box owned by the main frame has to include the main window header. That variant belongs with the other message box helpers, so callers can reach it without depending on the main window.

Today the message box header declares ThemedMessageBox, MessageBoxFormat with an owner HWND and a string id, and MessageBoxFormatV. The MainFrameState overload is declared in the main window header and defined near GetMainSubMenu. It only calls MessageBoxFormatV with owner.mainWindow, so nothing about it needs the main window's internals. Code that calls it pulls in the whole main window header just for this one helper. That works against the effort to stop lower floors from including frame headers.

I am moving the declaration next to its siblings. I add a forward declaration of MainFrameState so the header stays light and does not include the frame's state header. The definition moves beside the HWND overload. That source file still needs to see the full MainFrameState to read mainWindow, so its includes need a look. Existing callers probably keep compiling once they include this header. Any that relied on the main window header for this helper will need the include added. A test should pin down that the box's owner is state.mainWindow and that the returned button id passes through unchanged.